The shell test support has grown its own raw SQLite wrapper, duplicating query helpers that other tests need too. Fixtures that need a private copy of the template database each repeat the same copy-and-select setup. Tests that expect a single critical message box each check its style, title and "not started" ending by hand. The reset of the main module also clears state the shell tests no longer depend on. I want the support code trimmed to one way of reading databases, the common fixture setup and box check shared, and database dumps that still tell value types apart.

Right now this support file opens SQLite directly. A private RawDatabase class wraps sqlite3_open_v2, prepares statements and steps through rows, and runSql, queryColumn and queryValue are built on it. dumpDatabase uses it too: it lists sqlite_master joined with '|', then selects every row of each table. It passes withTypes so each cell is prefixed with its SQLite type number, which keeps an integer 1 apart from a text '1'. fileBytes sits here as well. The file therefore needs sqlite3.h, and it carries a second database access path next to whatever other tests use.

Other test files already call queryColumn and fileBytes: the counters test reads _Pars through queryColumn, and the startup test compares the default database to the template with fileBytes. So these helpers have to stay reachable. I plan to take them out of this file and keep one shared definition, probably in the common test support, and I need to check that the shell tests still link against it. Once they are gone from here, the sqlite3 include and the whole RawDatabase class can go.

dumpDatabase then has to work through queryColumn alone. I can let SQLite do the formatting. For the schema I select type, name, tbl_name and quote(sql), concatenated with '|'. For each table I read its column names from pragma_table_info and build one expression per row, quote("col") joined by " || '|' || ", prefixed with the table name. quote() keeps the type distinction the type numbers used to give: text is quoted, numbers are not, NULL prints as NULL, and blobs come out as hex literals. The output format changes, but dumps are only compared with each other, so that does not matter. Tables are still ordered by name, as before, which is deterministic. One edge case remains: a table name containing a quote would break the built SQL. Every table comes from our template, so I accept that. A table with no rows adds nothing beyond its schema line, as before.

For the fixtures, the counters test already has its own SetUp that copies the template into a fresh directory, calls useDatabase, and keeps a database member. I want that pattern shared as a fixture derived from ShellTest, so those tests only add their own helpers. I also want one method on ShellTest that expects exactly one message box and prints the prompts if there is not one. It checks vbCritical | vbOKOnly, the title "Velmora", and whether the prompt ends with "\r\n" plus NotStarted, matching a fatal flag, and returns the box for further checks. The declarations and the database member belong in the header, which I still need to update.

Smaller cleanups. The registryFile member is only used to pass the path to RegistryStore::setDefaultFileName, so I can pass the path directly. resetMainModule stops clearing WorkDate, WorkYear, the installed printer lists and counts, PrinterNames, PrinterDetails and SkipLabels. I should confirm that no remaining shell test reads them between runs, and whether those globals still exist in this form at all.

For tests, the existing counter and startup tests should pass unchanged against the shared helpers. Comparing a fresh copy's dump with the template's dump must still come out equal. A mismatched row or a changed column type must still show up in the dump. A test that expects a fatal startup error should go through the shared box check, with its fatal flag matching the prompt's ending.